The collision tests still build their level files through a titlekit call and read them with a raw blob view. The engine no longer reads levels that way: a level is now loaded as a binary resource, and its collision block arrives as typed records. titlekit's writer and its level and segment descriptions have changed to match. The shared collision-test helper should therefore write a level with the current titlekit writer and read it exactly as the engine does. A refused file should come back as no level at all. The tests must keep working against the real loading path.

Today the helper's LevelFile calls titlekit::buildLevel on a LevelDescription to get a byte vector. It opens a dslib::BlobView over those bytes and builds a dslib::LevelData from the view. A second constructor takes raw bytes, so a test can truncate a file and reopen it, and bytes() exposes the buffer for that purpose. floorAt relies on titlekit::segmentBetween. The level base has moved on, though. VectorCollision::loadLevel now only checks for a null level or a null collision, and segments come from CollisionVectorData through CollisionVector::fromLevel instead of from little-endian record bytes. The fuzz target reads levels through a BinaryResourceLoader over a RamFile. So the view-based helper no longer matches how a level is read, and it probably no longer compiles.

I want LevelFile to follow the same path the fuzz target uses. It writes with titlekit::writeLevel into its own byte vector and expects success, reporting the error text if the write fails. It wraps those bytes in a RamFile and hands that to a BinaryResourceLoader, calls load(), and casts the loaded data to BinaryResourceData. A dslib::LevelResource then reads that data. level() returns the resource's level data only if the read succeeded, and null otherwise. That null case is the key contract: the collision code already treats a null level as "change nothing", so a refused file behaves the same as passing nullptr. The file's memory block comes from the engine heap, so the constructor calls dslib::Memory::init(true) before loading.

Ownership gets stricter. The loader lives in a unique_ptr, and the destructor first releases the resource and then unloads the loader, which is the reverse of how they were set up. Copying would double-release, so the copy constructor and copy assignment are deleted. The byte vector has to outlive the RamFile that points into it. It is declared first, so it is also destroyed last.

The raw-bytes constructor and bytes() go away, and with them the "damaged collision block" half of the VectorCollision test. That test cut twenty bytes off a file and expected the view to refuse the block. Under resource loading a damaged file should simply give a null level, and that is already covered by loading nullptr. The test keeps only the level without a collision block.

segmentBetween is no longer in titlekit, so I rebuild it in the helper against LevelSegmentSpec, whose fields are centreX, centreY, directionX, directionY and halfLength. The values are fixed point with 12 fractional bits. The centre is the midpoint times 4096, written as (x0+x1)*2048. The direction is the unit vector times 4096, and the half-length is the length times 2048. Each value is rounded with lround. A zero-length segment would divide by zero, so its direction is set to zero. levelWith also moves out of the collision test into the helper. It sets width, height and segments, and it always sets hasCollision. That way an empty segment list still yields a collision block, and a test that wants no block clears the flag itself. floorAt stays a floor with its normal facing up, now built on the local segmentBetween.

The tests should show that nothing changes in behaviour. The bucket layout for the three segments should stay the same, and a level without a collision block should leave the loaded segments and the wrap flag alone, just as nullptr does. The sweep cases should still stop, push out and slide as before. The other test files that use LevelDescription or LevelSegment still need a look so they move to the spec types.